The dialog data-exchange helpers talk straight to the Qt dialog. They fetch the line edit widget, show the "Please enter an integer." warning themselves, and then move focus and select the text. That ties text and radio exchange to a live dialog, so it cannot be exercised on its own. It also spreads failure handling across every helper. When an entry is not a valid integer, the user should still get the warning and land back in that field with its text selected, even though the message box takes activation away while it is up. The exchange logic should only read and write control values and report which control failed.

Today DDX_Radio, both DDX_Text overloads and WriteText reach through pDX->Dialog(), which is a CDialogBase. For radios they use SetRadioIndex and CheckedRadioIndex, and for text they use GetDlgItemText and SetDlgItemText. The integer path is the heavy one. It qobject_casts the control to a QLineEdit and parses its text with ReadEditInteger. On failure it calls Fail(), pops a MessageBox, and then calls setFocus and selectAll on the edit. So one helper carries widget lookup, user messaging and focus handling. The unchecked cast would also dereference null if the id were not a line edit. The focus step runs right after a modal box that has taken activation, which is fragile and hard to test.

I want the helpers to depend on a narrow item-access surface. Items() would return something that only reads and writes item text and radio indices. Saving an integer then reads the text through that surface, and a bad parse calls Fail(id) so the exchange records which control is at fault. Showing the warning and putting the focus and selection back on that control move to the exchange's owner, where it happens once for every helper. The other route would be to keep CDialogBase and add more dialog calls, but that keeps the dialog includes and keeps the logic untestable. WriteText keeps comparing text before writing, so an edit keeps its cursor and selection.

I still need to check that CDataExchange gains Items() and Fail(int), and that whoever runs the exchange shows the warning and restores focus after the box closes. A test should enter a non-integer, confirm exactly one "Please enter an integer." message, and leave the target value untouched. It should check that focus returns to that edit with all its text selected, with the presenter taking activation away and giving it back the way a real modal box does. Radio and text round-trips should keep their results.